Turning a Unicode HTML body into binary HTML for a UTF-8 codepage copies the whole text into a UTF-16 string before encoding it, even though the property already holds UTF-16LE bytes. The text should convert straight from those bytes to UTF-8, so large bodies avoid an extra copy. A text holding an unpaired surrogate must still take the existing fallback path.

Today htmlAsBinary calls asUnicode to build a std::u16string and checks hasUnpairedSurrogate. If the codepage is UTF-8 and the check passes, it calls encodeCodepage. Otherwise it encodes to the codepage and decodes back, falling back to UTF-8 and setting PidTagInternetCodepage. The u16string is only needed for that UTF-8 step because the encoder takes UTF-16. I want a UTF-8 encoder that reads UTF-16LE units directly from the property's bytes, at any alignment. It returns false, leaving `out` untouched, when it meets an unpaired surrogate. Then the UTF-8 case needs no copy and no separate surrogate check, and only the round-trip path builds the string.

The encoder has to produce exactly what toUtf8 does. The test should check this against toUtf8 for every width and for both short and long texts. Long texts matter because they reach the SSE2 ASCII loops, which handle 8 and 16 units at a time. The test should also check that a lone surrogate returns false, which it can spot by U+FFFD in toUtf8's output.